Stroking outlines made of many short segments, such as circles and arcs, is slow on the direct-pixel path. Each segment goes through the full clipped line walk. These outlines should draw faster. The result must stay pixel-for-pixel the same as the painter's in every mode, layout and clip, including outlines that cross the clip edge.

Right now TCanvas::StrokePolyline calls writer->Line once per segment. Line works out a clipped range of steps for every segment and then chooses its pixel lambda from the mode and layout each time. For an outline with dozens of segments only a few pixels long, that per-segment setup costs more than the drawing itself. My plan is to hand the whole point list to a Polyline on the writer. It chooses the put function once, through WithPut. When both ends of a segment lie inside the clip, it uses an unclipped InsideLine walk, and it falls back to ClippedLine otherwise. It also skips repeated points.

The danger is that the two walks round differently. InsideLine has to keep the same rounding as Line: the error term starts at n and steps by 2·ad against 2·n. It also has to stop before the end pixel, as Line does. The test should draw sin/cos outlines made of many short segments, some fully inside the clip and some crossing it. It then compares the result with the painter in each mode, layout and clip.